Checking typed-in givens for a unique solution and loading a puzzle from a file both run entirely on the main window's thread. While they run, the window cannot repaint or react, and that can last a noticeable time on hard boards. The board should stay unchanged and responsive while such a check or load is in progress, and its outcome should only be applied once it is ready. A failed load must still leave the current puzzle exactly as it was. Afterwards the game must behave as it does today.

Right now CheckInput calls TakeCurrentAsGivens on FSudoku, tests Givens().IsConsistent(), and then runs CountSolutions, all on the live board. LoadFile first records CurrentEnd(TGameOutcome::Abandoned) and then calls FSudoku->LoadFromFile directly. After that it emits GameEnded when counting and played, resets the clock, begins counting and emits Changed. Because the work touches the shared board and emits signals in the middle, none of it can move off the UI thread as it stands. The window is getting a worker runner that executes searches elsewhere, so these two operations have to be split into a part that does the heavy work and a part that applies the result.

For the check, I make a static CheckInputOf(TSudokuFeld&) that works on whatever board it is given, and keep CheckInput as a thin call with *FSudoku, so existing callers behave the same. TakeCheckedInput then copies the checked board into FSudoku. It skips the copy when it is given FSudoku itself, which covers the synchronous path where the check already ran on the live board.

For loading, LoadFile copies FSudoku and reads the file into the copy. On failure FSudoku is untouched. That holds up better than the present code, which calls LoadFromFile on the live board directly and depends on that function to undo its own partial changes. TakeLoaded does the rest on the UI thread. CurrentEnd has to be taken before the assignment, because the end being reported belongs to the old game. Both new functions return early when FSudoku is null.

Tests should check two things. A failed load leaves the board, its modified state and the clock unchanged. A successful load still emits GameEnded with the old game's kind. The window code still needs a look to confirm it calls these on the right threads.